When the user closes the export sheet with its own close button, the export menu item keeps reading "Hide" and the next choice only discards the stale sheet instead of opening a new one. Menu commands that fail, such as starting the Indexer without a configured path, still report success to the host. A scripted export job returns only a status code. The host cannot learn which page was written, what warnings came up, or whether the browser failed, and it cannot keep the browser closed for that job. A startup window the UI layer may offer is never shown.

Today the code treats "the sheet is open" as "we hold a sheet object". UpdateMenus picks the item text from state.export_sheet, ToggleExportSheet resets the object if one exists, and ExportSheetOpen compares it to nullptr. A sheet the user closes by hand stays alive in our state. The menu then says "Hide", and the first command only destroys the dead object. ExportSheetOpen becomes the single answer: a sheet exists and its IsOpen() says true. UpdateMenus and ToggleExportSheet both ask it. In ToggleExportSheet I reset the held object before opening a new one, so a closed sheet is dropped rather than kept next to its replacement. I could add a close notification from the window back to us, but asking the window when we need the answer has no lifetime coupling and works with any ModelessWindow. Test sheets now have to override IsOpen. A new test closes the sheet by hand and expects the item to read "Open" again and a second sheet to be created.

MenuCommand returns void, so the callback always answers 0. I make it return an XtErr and pass that through from XT_OP_MENU_COMMAND. A new code, distinct from kMissingParams, stands for "the command ran but could not do its work". For now only the Indexer branch uses it, when LaunchIndexer reports failure. The export and preferences branches still fall back to NotAvailable and return 0, and item 0 stays a quiet no-op. The Indexer test changes from expecting 0 to expecting nonzero, and the user still sees the message.

The job is the larger part. I rename the existing body to RunJobFields, which keeps its checks and still returns kJobRefused on bad input. A new RunJob wrapper owns the talk with the host. It first clears the output fields of XtJobParams (page_path, warnings, browser_failed). If settings exist, it also clears settings->job_warnings and browser_failed, so a refused job never carries over the previous job's page or warnings. Then it stores the result. A page path is reported only when the job was not refused and the path is not empty. Warnings and the browser flag are copied from settings. The exporter's Show sets browser_failed when the show callback fails. Probably the drop-cap warning text also lands in job_warnings elsewhere. That needs a look.

The job's no_browser request becomes settings->browser_allowed before RunExportJob. I have to check that the exporter actually consults browser_allowed alongside OpenBrowser. The new test sets OpenBrowser true, passes no_browser, and expects no messages.

Edge cases: page_path and warnings point into strings owned by settings. They stay valid only until the next job or until settings are replaced, and the host must copy them. With no settings at all, the wrapper leaves everything null and reports the refusal. The warnings string keeps the plug-in's own encoding, so the host converts it. Callers building XtJobParams by aggregate position break once fields are added, so tests switch to value-initialising and naming fields.

StartXtension also calls Ui().show_startup_window when the UI supplies one, after the JPEG error hook is set. A test should cover a full job that reports the page path, one drop-cap warning line, browser_failed 0, and no messages. It should then send an unknown operation and expect -1 with null page_path and warnings.